When a report is sent to a printer queue that no longer exists, printing quietly goes somewhere else or nowhere, and nothing tells the user. Printing to a removed queue should fail the job, report an error, and keep the pages so the user can reprint them.

Today TlyrPrinter::startPart only calls setPrinterName(Name) on the QPrinter when there is no FileName, and then trusts Qt. If the queue is gone, Qt does not complain. It may keep some other printer name, or fall back to a non-native output format, and the job appears to succeed. I want to check right after setPrinterName. If printerName() does not come back as Name, or outputFormat() is no longer NativeFormat, I reset printer_ and throw print::PrintError with a message that names the missing printer. I check the result instead of looking the queue up in advance because Qt's own resolution is what decides where the output goes. The file-output branch stays as it is.

The test builds two pages and installs a single printer called "Removed" with an empty file name, then calls Print. It should pin down several results. Print returns false. Exactly one message is shown. The report records an error. No job lands on the "pdf" queue. Both pages are still there afterwards. How the thrown error is turned into that message and that return value still needs a look.